When you pick an element's colour, the chooser's custom-colour slots start out empty, or hold whatever was left from earlier choices. They should show the program's own 16-colour palette instead, so the colours the graphs already use are one click away.

Today ChooseElementColor passes CHOOSECOLORA a static COLORREF custom[16]. It starts zeroed, and the chooser writes the user's edits back into it, so those edits carry over from one call to the next. Nothing ties these slots to the palette the program draws with. The palette already lives in gColorPalette, declared in builtin_math.h, so I include that header and fill the slots from it each time.

Because the array is refilled on every call, it no longer needs to be static. It becomes a local array, and any change the user makes to the custom colours inside the chooser is dropped. I accept this on purpose and will say so in a comment, so no one reads it as a bug. The loop runs over exactly 16 entries, which assumes gColorPalette holds at least 16; I still need to check that. Each palette entry is cast to COLORREF, so I also need to confirm the entries use the same 0x00BBGGRR layout. A test would open the chooser and check that its custom colours equal the palette.